Today quillo can only send a message. To find out whether a server setup works (what the server offers, its TLS certificate, whether the login succeeds), a user has to send real mail. I want a `--check` mode that takes just HOST[:PORT], sends nothing, and reports those things.

The option table in this file is the single place where each flag gets its spelling, its argument form, its repeat rule, its help text and the setter into CommandLine. HelpText prints one usage line, the five-or-seven positional form. So `--check` needs a row here. It takes no value and uses Repeat::kAllowed, like `--dry-run`, and it just sets `line.check`. The help also needs a second usage line, `quillo --check [OPTION]... HOST[:PORT]`, so the one-argument form is documented. The help text has to say that the check connects, logs in only when credentials are given, and prints the offers, the certificate and the login's result.

I'll keep the parser simple and leave validation to request building. A separate MakeCheckRequest accepts one positional and refuses the options that only a message uses, such as `--cc`, `--attach`, `--notify` and `--dry-run`. It shares the server and session handling with MakeRequest through ApplyServer and ApplySession. Tests should pin down these points: `--check` with one host parses, a message-only option with it is refused, it still conflicts with `--port` when HOST:PORT is given, and the help shows both usage lines.